When an Internet shortcut is dropped in and its file name is UTF-8, the description is stored converted to Windows-1252 bytes. The rest of the program works in UTF-8, so the stored text is not valid UTF-8. Descriptions should be stored as UTF-8. A name that arrives as Windows-1252 bytes should be read as such and converted, so only valid UTF-8 is ever kept.

Today ReadInternetShortcut turns a file name such as "Música.url", given in UTF-8, into a description with the single byte 0xFA, so the stored line starts "M\xFAsica". That made sense while stored text was 8-bit. The neighbouring work (the options import now stores UTF-8, and the CD player import runs values through ValidUtf8) moves stored text to UTF-8, so this conversion now produces bytes that are not UTF-8. I want the same rule as the INI import. A name that is valid UTF-8 is kept as it is. Otherwise its bytes are read as Windows-1252 and converted, rather than the raw bytes being kept or silently dropped.

The shortcut reading should probably reuse the same helper instead of a second conversion routine. Edge cases are the two origins of a name: a UTF-8 name and one carrying older code-page bytes. The test pins both. "M\xC3\xBAsica.url" must give "M\xC3\xBAsica||http://m.example/" and "Caf\xE9.url" must give "Caf\xC3\xA9||http://c.example/". The other existing cases stay as they are.